Sorting and indexing deb versions goes through the generic collation, which validates and compares each text separately and re-reads any leading bytes the two texts share. The deb scheme should collate faster by sharing that work, with exactly the same order as today, and the libapt-pkg fuzz check should confirm it.

Today scheme_collate does a byte-equality shortcut and otherwise calls valid() and compare() on each text. For deb, validity is found by an epoch_colon lookup followed by separate passes. That means a common prefix, which is typical in inventories, is scanned twice. I want to recast dpkg's validity check as a forward state machine: lead blanks, epoch whitespace and sign, digits, body, trailing blanks, dead. It should record the epoch's ':', the last '-' and the last ':' as it goes. Then the state after the shared bytes can be copied, and only each tail gets scanned. With that, the kMark class bit is no longer needed.

To plug this in, version_scheme gets an optional collate pointer, and scheme_collate defers to it when it is set. SEMVER_SCHEME passes nullptr, and any other schemes probably need the same. The fuzz check should pin down that, for texts dpkg accepts, the collation equals apt's sign. When apt calls them equal, it should tie by a.compare(b), which is the bytewise tie the generic path gives.